Log lines take values from outside, such as package file names and program output, and some of these come in encodings other than UTF-8. Those raw bytes pass straight through to the log file and to syslog as broken text. Any byte that is not part of well-formed UTF-8 should be escaped the same visible way control characters already are. Well-formed UTF-8 text and tabs should stay readable.

Today formatLogText and escapeControlCharacters look at each byte by itself. Only control characters other than the tab become \n, \r or \xNN, and every byte from 0x80 up is copied unchanged. So a Latin-1 "caf\xe9", an overlong "\xc0\xaf", an encoded surrogate or a cut sequence reaches syslog as broken text. Escaping every high byte would be simpler, but it would also mangle real UTF-8 such as "Grüße". I therefore check each lead byte and its continuation bytes. A well-formed sequence of two to four bytes is copied whole. Any other byte is escaped alone, and scanning resumes at the next byte.

The function's name no longer fits what it does, so I rename it escapeLogText and update its callers. I also update the header comment. The fast path must stop at the first byte of 0x80 or above, not only at a control character. The path that keeps line feeds from the format needs a loop that can advance by more than one byte.

A test should pin down the following: Latin-1, overlong forms, surrogates, code points above U+10FFFF and truncated sequences are all escaped, while emoji and accented text are kept. Since names in other encodings now appear in the test packages, the rpmbuild call has to be told not to stop on an invalid encoding.